Today the pre-flight check on a chosen firmware file refuses only a DSP HEX text picked as an ARM image. Any other text, a saved support log for example, passes as an image and would be flashed. There is also no size limit that fits the kind of file. The check that an output file would overwrite one of the inputs can also miss paths with non-ASCII characters. The pre-flight report should match what the update job itself will accept.

Right now firmwareFault opens the file with no limit. For a non-DSP file it calls checkNotIntelHex, which spots only the opening of a HEX file. A support log or any other text still reads through as an ARM image. The update job is changing to open with a FirmwareLimit (Hex for DSP, Image for ARM) and to reject text via imageTextError. The pre-flight check has to use the same rules, or it will approve a file the job then refuses. So I pass the limit matching the kind to open and drop checkNotIntelHex. The read loop already goes through the file in pieces. For an image, I run imageTextError on the first piece only, the one where done is 0, because it holds the opening that tells text from an image. I still need to check that the first piece covers kTextProbeBytes, or else that the probe accepts a shorter head. A file shorter than that is simply what it is. A DSP file keeps going through the hex feed as before.

In overwritesInput, std::filesystem::equivalent currently gets the raw std::string paths. The view is moving from QFile::encodeName to plain UTF-8 paths turned into system paths with systemPath. I wrap both sides the same way so that non-ASCII names compare correctly on Windows. Tests should pin down three things: a support log chosen as an ARM image is refused, an oversized file is refused per kind, and a UTF-8 output name that points to the input is caught.